A cfg-backed vehicle table can only change a model's row or add a new one. There is no way to take a model's row out of the cfg, so a user who wants a model gone has to edit the file by hand. Removing a row should delete its whole line, including any comment after it, and leave the rest of the file untouched. If a model has more than one row, the removal should be refused with a clear message, because taking out the row that counts would only bring an earlier one back.

Today TCfgDocument::Edited keeps only the last edit for each model. It finds the model's effective row, and either builds a replacement for that row's values or appends a new row. The replacement list is a local TReplacement vector, and no edit can mean "delete". I want TCfgEdit to carry a Remove flag. When it is set and the model has a row, Edited pushes a replacement that covers the row's whole line and swaps it for nothing. When the model has no row, a removal does nothing. To build that replacement from a separate helper, I have to move TReplacement out of the function into the class's private section.

The span runs from LineStart of the model's offset up to the next newline, with that newline included. If no newline follows, it runs to the end of the text. That way no blank line is left behind, and a trailing comment goes with the row. If a model has several rows, case-insensitively via LowerCaseName, I throw ETextError rather than deleting only the effective one, because an earlier row would then silently take effect. Prepare in the vehicle table should do the same count so it can give its own error with the path. It also has to refuse removals for executables. Tests should cover these cases: removing a middle row, removing the last row when the file has no final newline, removing a row that carries a comment, the duplicate-rows error, and a removal of a model with no row leaving the text unchanged.